Merging a sync conflict copy of the data file into ours can lose work without a word. When one side deleted an application or an empty folder that the other side had since edited, moved or run, the edit should win and the record should survive. The user should then be told which records were kept against a deletion and by which side, and which were simply deleted. Settings should follow the same three-way rules, except that each machine keeps its own window place and folder paths. Taken records must also save and read back cleanly.

The merge test table already covers the simple deletion cases. An application theirs deleted goes, and one ours deleted stays deleted. Nothing covers a deletion facing a change on the other side, and the report has no way to say anything about deletions. I'm adding two optional columns to each Case, defaulting to empty. The first lists records kept against a deletion, written "+Name" when theirs deleted it and "-Name" when ours did. The second lists plain deletions. The loop builds both from report.kept and report.deleted and compares them with these columns. Because the columns default to empty, the existing rows still assert that nothing was reported.

The rule I want is that a deletion only stands against an untouched record. If theirs deleted A while ours changed its command, or ours ran it since (a later last use), A stays and is reported as "+A". If ours deleted A while theirs changed it, A comes back with theirs' content and is reported as "-A". It appears after B in the apps section but in its place in the folder's order. If both sides deleted A, it stays deleted and nothing is said. An empty folder theirs deleted but ours moved under another folder also stays where ours put it, reported as "+X". The plain "theirs deleted A" row now expects report.deleted to hold "A", so the user learns what vanished.

A last use is compared as time. I add a row where theirs carries a last use with more digits than any year can hold, 4294967304. A parse that wraps at 32 bits would probably read that as a small later value and take it. I want it to read as no time at all and lose to ours' valid one, so the row expects ours' value to be kept.

Settings become a table as well. A setting only theirs changed is taken. A setting theirs removed is removed. A setting theirs removed but ours changed stays with ours' value and raises a clash named 設定:LhaDialog. Without a base, a differing setting keeps ours and raises a clash too. On every row both sides move the window and theirs points the exec folder elsewhere. Ours must keep its own Pos Left and its own Folders exec, with no clash either way. This fits the settings side, where folder paths are no longer written into Config and are kept per machine instead. That code needs checking so the merge never copies another machine's paths in.

Records taken from the copy need a round trip. If a taken record is carried over as a node tied to theirs' document, entity references such as one declared in theirs' DOCTYPE could be saved as references that ours cannot resolve. The new test gives theirs an internal entity and an escaped ampersand. It merges, saves with toBytes, reloads, and expects the text to read "by_Ann&me". So a record must come across as plain text.

The old test of descendsFrom goes. Picking the common version probably now belongs with the sync-base code the benchmark includes, and its tests should live there. I still need to confirm nothing else calls descendsFrom. The benchmark's nested-folder case reminds me that folder moves must not be followed by recursion. Every row keeps the closing check that merging the same copy again reports no change, so kept records must not flip on a second pass.